When a file has no KQV record block, or its block is cut short, the full-screen program ends the operation without a word. A refused patch or modify then looks like one that worked. The user should be told which of the two cases stopped it.

Today `screenMessage` gives nullptr for `FileFailure::noRecord` and `FileFailure::incompleteRecord`. The `silentAreTheseOnly` check lists both among the silent failures, and this header's comment names "a file without a record block" as silent. Cases like "no signature", a stray 'K' before the signature, or a file ending inside the CRC word therefore show nothing.

I want two new lines of their own. I don't want to reuse the not-a-config text or `modifiedMessage`, because those mean something else: a tampered record is not a missing one. The new strings must be padded to the same width as the other messages, so that `allFillTheirLine` still holds. They get mapped in `makeMessages`, and `noRecord` and `incompleteRecord` come off the silent list. The silent list keeps seek, close, `notExecutable` and `changeRefused`, and this comment should name the configuration-file-for-an-executable case in place of the record block.

Tests should pin down that a file with no signature, a single byte, or an empty or text file being modified shows the no-record line. A file that ends inside the record or inside the CRC word should show the cut-short line.